The parallel ray tracer hands each worker one ray at a time through a per-ray callback. Each worker's walker therefore has to live on the heap and be reached through shared vectors, which costs about 3–4 % per ray compared with a walker kept in the worker's own frame. We want a worker to run once, build its walker on its own stack, and take rays one after another until none are left. Ordering, cancellation, failure reporting and the calling thread's progress reporting between its rays must keep working. A worker that quits with a ray still unfinished must be reported as an error, not hang the fan.

Today TraceRays loops per worker. Each time round it calls the optional betweenRays callback, checks the cancel flag, takes a ray and chunk with TakeRay, builds a fresh EchoWriter for that ray, calls trace(worker, ray, writer), and submits the last chunk with Submit(..., true). The trace callback is entered once per ray. So anything the worker keeps across rays, such as its walker, must sit outside the callback's frame, in heap-allocated vectors indexed by worker. There the compiler cannot assume nothing else writes it, and that aliasing is what costs per ray.

I mean to invert the loop. The callback runs once per worker, and the writer becomes the worker's handle for the whole run. Its NextRay submits the previous ray's chunk if one is held. On worker 0 it runs the caller's report hook, stored as a pointer m_betweenRays set just before Run feeds worker 0. It throws EffectCancelled if the flag is set, then takes the next ray, or marks the writer finished and returns false. The writer keeps m_worker, starts with m_ray at -1 and a null chunk, and gets a private constructor so only the pipeline makes one.

I considered leaving the per-ray callback and asking callers to cache harder, but any cache reached through the callback's arguments is still reached through memory the compiler cannot prove private. The edge case the new shape creates is a callback that returns early while holding a ray. Its chunk is never submitted, and since consume runs in ray order, every later ray would wait forever. So Feed checks m_finished after trace returns and throws std::logic_error. On worker 0 that reaches Run directly. On other workers WorkerLoop's catch-all probably records it like any other failure; I should confirm that path. An exception thrown from inside trace still leaves the chunk unsubmitted, just as before, and the existing Stopped handling covers it.

Callers must change too. The tracer's lambda now takes (worker, writer), builds its own RayWalker on the stack and, on workers other than 0, its own search copy, loops on writer.NextRay(), and copies its node and search counts out at the end. The pipeline tests must loop on NextRay as well. A test should pin down that ray order is still kept, that a worker's exception still reaches the caller, and that a callback calling NextRay once and returning gives std::logic_error with one worker and with two.